Every form that limits what may be typed into a field (the tax rates in the system settings, the fiscal year in the administration settings) carries its own hand-written filtering code, and the copies do not behave alike; the rate fields, for instance, never put the cursor back after dropping a character. The same filtering behaviour should hold wherever a field only accepts a number.

In the system settings form each of the six tax rate edits gets a textChanged lambda that converts the text to record text, runs DecimalFieldFilter with false, converts it back and, if anything was dropped, sets the result under a QSignalBlocker. It never restores the cursor, so a rejected keystroke in mid-text jumps the cursor. The administration settings form has its own Edit23Change with IntegerFieldFilter that does adjust the cursor but is hooked to textEdited. I want one shared helper that attaches a filter to a QLineEdit, so both forms call it with their filter; the rate fields pass a decimal filter and the fiscal year passes IntegerFieldFilter. That beats copying the cursor fix into each lambda. The local rateText formatter also belongs with the other number text helpers, so I probably move it to a shared header and include it here.

A test should pin down that a stray letter typed into a rate is dropped with the cursor kept where it was, that the locale's decimal separator survives, and that a rate shown from the record passes through unchanged.